Copying the amount in words out of the result box is clumsy today. You have to select the text by hand and press Ctrl+C, and it is easy to pick up more or less than the wording itself. I would like Ctrl+Shift+C, pressed in either the amount box or the result box, to put only the wording on the clipboard, in the same case the box shows. The status bar should confirm what was copied. When the box holds no wording, for example because the amount is invalid or empty, the clipboard should stay as it was.

Right now the result box is a plain edit control with its own Copy. Nothing takes the wording out of whatever else the box may hold, so a user copying by hand gets exactly what they selected. I want one form-level action. It reads the result box text, extracts the wording with `WordingOf`, puts that on the clipboard as Unicode text, and shows a status note. If there is no wording it should beep and leave the clipboard alone. The clipboard write needs a small helper that allocates movable global memory, opens the clipboard, empties it and sets `CF_UNICODETEXT`. The helper must free the memory when the clipboard cannot be opened or does not take it.

I plan to catch the key in the per-control message hook, `ControlMessage`, on `WM_KEYDOWN` for 'C', and check Ctrl and Shift through the key state. An accelerator table would only fire inside the message loop, so a message sent straight to a control would miss it. Handling the key at the control works for real typing and for the test alike. The same action also fits as an extra entry on the result box's context menu, after the usual edit entries. That probably means reading the click point from the message parameters, which is why `windowsx.h` comes in.

The status note can be long, since the wording runs on, so I will cut it with "…" to the status panel's width in pixels, measured in the status bar's font. Because of that, a test can only check a prefix. "Case as the box holds it" matters here: after clicking one of the case buttons, `Command1` index 1, the copied text has to come out in title case, not the default upper case.

The test should clear the amount box and seed the clipboard with a known string before each case. For the keypress it sets Ctrl and Shift in the thread keyboard state, sends `WM_KEYDOWN` 'C', and then restores the state so later tests are not affected. It covers four cases: a valid amount copied from the amount box in upper case; the same amount after a case button, copied from the result box; a malformed "1..5"; and an empty box. For the last two the seeded string must survive. For copies, the status text must start with "已复制：" followed by the first 20 characters of the wording. While in that test file I will also wrap the over-long count check in `StartUp`.